When the timing classifier reads a long span, such as a slow word held over its gaps, its search over positions and code-trie nodes takes memory in proportion to the span length times the number of code nodes. For long spans with a full set of codes, that memory use becomes excessive. The classifier should stay within reasonable memory on such spans. It can fall back to reading them without the code constraint rather than allocating huge tables. The per-state back-pointers should also be more compact, so that ordinary spans cost less memory too.

Today `decideOnAmplitudes` runs a dynamic programme whose states are a time index from 0 to n crossed with a node of `m_codes`, the trie of valid character codes. It sizes `m_afterGap`, `m_afterMark`, `m_fromGap` and `m_fromMark` to (n + 1) times `m_codes.size()`. A mark step moves along the trie by dot or dash. A character gap ('c') is only allowed from a complete code and resets to the root. The final pick also requires a complete node. Every back-pointer is a `Back` holding a `size_t` length, a char kind and a `size_t` node, so each one costs well over twice what it needs.

The problem is the product. n is set by the span, and nothing bounds it, so a slow, drawn-out word makes the tables scale with n times the whole trie. That is where the memory goes. I want a hard cap on the state count, and I want a way to still produce a reading when the cap is hit.

The trie suggests the fallback. Reading "without the codes" means running the same recurrence over a trie that accepts anything. A default-constructed `CodeTrie` as a static `kAnyCode` should do this, though I still need to confirm that an empty trie reports one node, lets `child` loop or continue for both dot and dash, and counts as complete. With that, the rest of the function barely changes. I bind a reference `codes` to either `m_codes` or `kAnyCode` and replace every `m_codes.` use inside the function with it. That covers `child`, both `complete` checks and the size. The alternatives are to refuse long spans outright or to chunk them. The first loses output, and the second breaks the optimum across chunk boundaries. Dropping the constraint keeps one global reading at the cost of code validity, and I think that is the right trade for a rare case.

The cap is `kMaxCodeStates`, 2^20 states. The condition is `(n + 1) * m_codes.size() <= kMaxCodeStates`, compared against the code-constrained product. With the any-code trie the tables shrink to about n + 1 entries per array, which is bounded only by the span itself.

To shrink `Back`, I change length to `uint32_t` and node to `uint16_t`, with kind moved last, and the header needs `<cstdint>`. Node must fit 16 bits, so `useCodes` also requires `m_codes.size() <= UINT16_MAX`. Otherwise a large trie would silently truncate node indices in the traceback. The any-code trie's node 0 fits trivially. Length becomes 32 bits, and step lengths are probably far below that, though I should check where `markSteps` and the gap steps get their lengths. Every initializer has to change to the new member order: `{t, 0, 's'}` for the slack start, and `{length, node, kind}` in the two relaxations, with explicit casts to avoid narrowing errors in brace initialisation.

Edge cases are the exact boundary of the cap (equal still uses codes), an n just over it, and a trie of exactly `UINT16_MAX` nodes. The traceback code that walks `m_fromGap` and `m_fromMark` has to keep using the same node space as the forward pass. If it or anything after it consults `m_codes` by node index, it needs to use `codes` too, so that part still needs a look.

Tests should show that a span under the cap still decodes only valid characters, and that a span over the cap completes and returns a reading instead of allocating tables sized by n times the full trie. A check that `sizeof(Back)` shrank would also be worth having.